Fixed-point cells in the result text depend on floating-point std::to_chars whenever a value falls outside the fast integer path: large magnitudes, more than four decimals, or whatever else that path declines. Floating-point to_chars is probably missing or uneven on some standard libraries we build with. That path also needs a large scratch buffer for every number. Large or finely decimalled values should be formatted by snprintf instead, so every text still matches printf exactly. Integer formatting should keep using to_chars. The header comment should describe the new division of work.

Today print_fixed accepts a finite value with a precision from 0 to 20 and tries small_fixed first. small_fixed rounds the exact binary value with integer arithmetic, ties to even, and returns 0 when the value is outside its range. On 0, print_fixed calls std::to_chars with chars_format::fixed into a NUMBER_ROOM buffer of 400 bytes, sized for 309 integer digits plus sign, point and decimals. Anything that still fails falls through to the snprintf route further down. The fast path's own comment already says "to_chars writes it then", so floating-point to_chars is the only reason this code needs it.

I will drop the to_chars fallback and let a 0 from small_fixed go to the existing snprintf path, which already produces the reference text. The alternative is to keep to_chars behind a feature check. That leaves two fallback routes to keep byte-identical with printf, so I prefer one. I will shrink NUMBER_ROOM to 32, which covers a sign, 19 digits, the point and four decimals with room to spare. I will also drop the precision bound from the guard. small_fixed indexes five-entry power tables, so before relying on it I must confirm it returns 0 for a negative precision or one above 4 rather than reading past them. If it does not, the bound stays. Both header comments need rewording to name snprintf as the fallback.

Tests should compare against snprintf at the edges. That means values just inside and just outside small_fixed's range, and precisions 4 and 5. It also means a very large magnitude such as 1e300, and exact ties that must round to even.